The right and wrong tallies for an exercise are kept in the shared application context, and the tests for the "mostrami" (show me) behaviour check them there. The tallies should belong to the exercise screen that shows them, so each screen keeps its own count and the shared context no longer holds it. These tests should then read the tally from the screen under test. They must keep proving that showing the answer never counts as a mistake, that dragging while the answer is shown counts nothing, and that the child's own right answer still counts.

The tests that cover "mostrami" check the tallies through s->t.context.rightCount and s->t.context.wrongCount. One wrong answer makes the button appear. Dragging rods while the answer is being shown must leave right at 0 and wrong at 1. Replaying the shown moves raises right to 1 and leaves wrong at 1. With the counting moving off the shared context and into each screen, those context fields probably go away, so every one of these reads has to point somewhere else.

I will read the counts through a small harness helper that takes the screen widget, here s->w.get(), and gives back its right and wrong tallies. The other suites get the same helper: one passes a.shell.current(), another s->screen.get(), and the shared counts() check in Play uses it too. I could add rightCount() and wrongCount() accessors to every screen class instead. But the helper works on any widget, including whatever the shell is showing at the moment, so the test code stays the same from one suite to the next and the screens' public interface does not grow only for tests.

The asserted values do not change. The wrong count stays 1 after errOnce, after the rods are dragged onto "avanti" while the answer is shown, and after the reveal finishes. Playing shownMoves brings right to 1. The case that never allows showing still expects wrong to be 1 after one mistake. These comparisons use plain int literals, as they did before, so the type of the tally fields needs a check. The other suites compare against std::int16_t, so the fields are probably 16-bit, and QCOMPARE against an int may need the same cast those suites use.

Other places have to follow. The exercise-frame suite's counter-ceiling test can no longer seed the context with 32766 and 32767, so it should drive a counter object directly: it counts right 32768 times, then counts wrong once. The check that leaving the screen through "esci" zeroes the context's wrong count no longer applies, because the tally now goes with the screen. In this file, what the tests must pin down is that the reveal path never increments either tally and that only the child's own moves are counted. They also check that the visible icons and labels agree with those numbers.